Restarting a level does not give back the level as it was loaded. Bodies can come back a rounding error away from where they started, which matters because a body's centre is computed from its shapes. A tilted polygon comes back flat. Contacts and resting state left over from the previous attempt also carry into the new run. The result is that a restart plays slightly differently from a fresh load. What is wanted is a restart that reproduces the loaded level bit for bit, so that attempts are repeatable.

At the moment, `Level::reset` just calls `reset()` on each object. Each object goes back to its `cachedPosition` and `cachedOrientation`, and as far as I can tell those hold the numbers from the file, not the body's real state after construction. A body's centre comes from its shapes, so it can sit at something like 805.00006 where the file says 805. Snapping it back to 805 then changes the scene. The boundary walls built in `initDefaultObjects` have the same gap. The polygon test even expects a rotated plank to reset to angle zero. On top of that, the world's contact list survives the reset, so the restarted level warm-starts with impulses from the old scene.

My plan is to record the cache from the physics body itself once it has been built. In `constructObject` I take the position and orientation from `object->physics`. I only do this when that body is the last one in `world.bodies`, because each constructor adds its own body last. A label's body is the box around its text, not its anchor, so labels should keep their file values. For the walls I cache the position only. In `reset()` I remove every body's contacts before the objects reset. `load` also calls `useGameScale()` first, so the level and the menu both use the same game scale.

There are knock-on effects. `LevelWriter::isDefaultBoundary` compares `cachedPosition` exactly, so it has to round to whole units now. `Object::reset` should clear motion fully: velocities, bias, wake state, running averages and `posHistory`. The tests should check that a bomb returns exactly to its loaded position, that a rotated polygon keeps 0.5 after reset, and that a reset body matches a fresh one.